Both name-sorting functions take their list by value but then build a second list of the same length to return, moving or copying every name into it. For a folder with thousands of files this briefly holds two full lists and does an extra allocation and pass for nothing. I want the list passed in to be reordered and returned itself. The order produced must not change, including the tie-breaks and the non-ASCII fallback, and a caller that still holds its own copy of the list must see that copy unchanged.

Right now sortedIgnoringCase builds a vector of Keyed entries, each with high and low keys and a row index, and sorts it. It then reserves a new QStringList called sorted and moves names[each.row] into it one by one. sortedForPeople does much the same with Collated entries, but stores a const QString pointer into names and copies *each.name into a fresh list. In both cases the list we were handed by value is thrown away after serving only as a source.

What I want instead is to apply the sorted permutation to names in place. Each sorted entry says that the name now at its row belongs at position i. I will follow each cycle of that permutation once: take the name at the cycle's start, keep pulling the name from the row each position asks for, and drop the held name into the last slot. To know which positions are done without a separate visited array, I overwrite the entry's row with -1 as I pass through it. The vector is not used again afterwards, so reusing it as the marker costs no extra memory. Because Keyed and Collated both end up with a row member, a small template helper can serve both functions. I still need to check that Keyed's row is a signed type that can hold -1.

For this to work, Collated has to hold a row index instead of a pointer. Once I start writing into names, a pointer into its storage is no longer a fair way to read a name: the first non-const access may detach the list, and elements move around during the cycles anyway. Indices remain valid throughout. It also matters how names is read during key building and sorting. Calling non-const operator[] on a QStringList that shares its data with the caller's copy would force a detach in the middle of the comparisons. So every read before the permutation goes through std::as_const, and the comparators capture a const reference. The detach then happens once, at the first write in the helper. That write is also what keeps the caller's copy intact.

In sortedIgnoringCase, the ASCII-only check and the std::is_sorted / std::sort fallback stay as they are. They simply run on names instead of sorted, and names is what gets returned. sortedForPeople still hands off to sortedIgnoringCase in the same early case as before.

Edge cases: an empty list never enters the loop. A name already in its place forms a cycle of length one, where from equals start and the held name is put straight back. Equal names are harmless because rows are unique, so the mapping is a true permutation and every position is visited exactly once.

Tests should compare results against the known expected order for several inputs: empty, a single name, already sorted, reversed, and a shuffle that mixes cycles of different lengths. They should cover names that differ only in case, to check the tie-break, and non-ASCII names, to reach the fallback sort and the collator path. One more test should keep a copy of the input list, sort it, and then check that the copy is unchanged.